Record names such as object, member, flag and parameter names go into the generated reference pages verbatim. A name holding "&", "<", ">" or a double quote therefore breaks the markup of the page: titles, the file comment, link targets and link texts, small-caps headings and mail subjects. Every such name should appear on the page exactly as written, while description text that the author wrote as HTML stays as it is.

Today the frame puts PageFileName and PageTitle straight into the file comment and the TITLE element. SmallCapsText upper-cases each non-capital character and appends it raw. The object and member pages build their anchors by concatenating "<A HREF=\"" + page + "\">" + name + "</A>" by hand, and both pages spell out the mailto line with app::ContactMailAddress themselves. Any markup character in a record name passes through unchanged. I want one escaping helper that rewrites &, <, >, and " as entities, applied at the points where plain text enters. That is better than escaping at the source, because descriptions and the linked definition are already HTML and must not be touched. A link builder that escapes both the target and the shown text, a see-also link builder, and a mail-line builder whose subject is escaped take the hand-built concatenations out of the member and object pages. The settings include is then probably no longer needed there. The header comments should state that these inputs are plain text.

When the text has none of the four characters, the escaper can return it unchanged. Escaping must happen exactly once, so a name passed into HtmlLink must not be pre-escaped. Tests should pin these cases down: a name containing "&" and "<" in the title, link and small-caps output; the see-also mapping of "Obj::Method()" to "Obj_Method.htm"; and an unchanged description.